The Qt sources don't follow one layout style. In some places short functions sit on one line and in others they are split across several. Line wrapping also varies from file to file. The address bar toolbar source should be brought in line with the rest of the project's formatting so that reviews show real changes instead of whitespace noise.

Right now CAddressbarTB spreads its trivial members, SelectAll, AddString and FocusCombo, over braces on separate lines, each with a single-statement body. Its constructor puts the QToolBar base initializer on a continuation line. Other files in the project are getting the same treatment: one-line bodies for short functions, a wider column limit, and compact case labels. That points to a project-wide formatter configuration, probably clang-format, being applied rather than hand edits. I run the formatter over this file too, so every file matches the configured style.

Only whitespace and line breaks change. The constructor still passes QStringLiteral("Address") and parent to QToolBar. SelectAll still calls m_edit->selectAll(). AddString still inserts at m_combo->count(). FocusCombo still uses Qt::ShortcutFocusReason. GetText, InsertString and DeleteString keep their multi-line bodies. No test needs to change. The check is that the build succeeds and that running the formatter again leaves the file unchanged, which would probably be worth making a CI format check.